The code only builds and vectorises properly with GCC. Under clang the fire-cooling loop comes out unvectorised, and the AVX-512 variant's target attribute is rejected. The bench and video-memory code also lean on GCC-only behaviour. The project should build with clang and get wide-vector code paths comparable to GCC's, so either compiler can be used.

Today cool_rows_inline carries an unconditional GCC unroll pragma of 4 on the inner x loop, which runs from 1 to SCREEN_WIDTH. Clang honours that pragma too. Clang unrolls before it vectorises, so the unrolled body then fails to vectorise, and the avx2 and avx512 clones lose the point of existing. I'll keep the pragma for GCC only and let clang's vectoriser pick its own interleave. cool_rows_avx512 uses target("avx512f,avx512bw,prefer-vector-width=512"). GCC needs that because its generic tuning stays at 256-bit vectors even when 512-bit ones are available. Clang does not accept that word inside the target attribute. For clang I'll give target("avx512f,avx512bw") plus min_vector_width(512) and hide the split behind a TARGET_AVX512 macro, so the function itself stays one declaration.

Elsewhere, the bench's optimize("no-tree-vectorize") attribute is GCC-only, so vectorising is turned off for that file in the build instead. video_memory probably also needs to become a lazily converted object, because clang may evaluate it before the machine exists. A test should check that the avx2, avx512 and scalar paths give byte-identical blocks under both compilers, and the generated code should be checked to confirm the avx512 clone uses zmm registers.